When a card with an unregistered ATR is in a reader at start, or is inserted later, the "unknown card" notice appears modally before the main window has drawn its token rows. The user sees the dialog over an empty or stale window and cannot tell which card it is about. The notice should come only once the window shows the rows just read.

Today noticeUnknownCard runs while a reading is being shown. If the slot is in m_cardsToCheck, the ATR is non-empty and the card is not registered, it builds a QueryUnknownMessage and runs it modally at once. That blocks in the middle of showReadings, before the other rows are updated and before anything is painted. At start the window may not even be exposed yet. So I plan to have noticeUnknownCard only queue (slot, hex ATR) in a new member, m_cardNotices. A new showCardNotices, called at the end of showReadings, then runs the queued notices in order.

If the window is visible but its QWindow handle is missing or not yet exposed, showCardNotices restarts the slots refresh so the notices are tried again later. Otherwise, if the window is visible, it calls repaint() first, so the rows are on screen under the dialog. A queued notice must be dropped when its token or reader is removed in slotChanged, since that card has gone. A test should show the window and capture the notice. At that moment the window must be exposed, and the row texts read and the texts last painted by the viewport must both match the full expected list.